The source formatting is uneven. Continuation lines of long expressions are aligned under the opening operand in some places and indented by a fixed amount in others, and long calls run past the line limit. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In formatLogLine, the string concatenations that build the log line use continuation lines aligned to the column of the first operand. Elsewhere in the codebase, runDetached calls and QStringLiteral arguments overflow the line or wrap inconsistently. The likely style is continuation indented by four spaces with the binary operator leading the line. Calls that don't fit get one argument per line, aligned to the open parenthesis, unless all arguments fit on a single wrapped line. I'll rewrap the two concatenations to that style. The third and fourth operands of the first expression now fit on one line.

This is whitespace-only. The line's contents, the microseconds padding and the order of the pieces stay exactly as they are. Applying the same formatter run to the other files keeps the whole tree consistent. Existing logging tests should still pass unchanged. No new test is needed, since behaviour doesn't move.